Two network tests each hand-roll the same raw UDP sender: they open a socket, bind it to the stranger loopback address, aim it at the copy's datagram port and send from a worker thread. I want that setup kept in one place, so the floods stay consistent and easier to change.

Today a thread-driven test and a flood benchmark each do the same steps by hand. Each calls socket, fills a sockaddr_in for the source, binds, fills a second one for PeerProtocol::kDatagramPort on the target, calls sendto in a loop and closes the fd at the end. They run off the event loop, so QUdpSocket is probably not a good fit, which is why they use plain POSIX calls. I will put a small class in the shared network test header. Its constructor takes the from and to addresses as QByteArray, its destructor closes the fd, and one const send method sends a QByteArray. It is non-copyable, so the fd has a single owner, and it keeps the target sockaddr_in, which means the header now needs netinet/in.h.

Both callers shrink to building the sender and looping. In the threaded test I scope the sender in a block, so the socket closes before m_done is set, the same order as the old explicit close. Like the old code, the helper checks no return values, and I leave that unchanged. The existing tests pin down the behaviour: the same datagrams still reach the copy from the stranger address.